Several sources, this header among them, break lines inconsistently. Some long declarations overflow the project's line width, while short ones are wrapped when they would fit. Bring the layout in line with the project's formatter so style noise stops cluttering reviews, with no change in behaviour.

In this header, the FindPresetDir overload that takes hostDir and a machineSetting callback keeps its first parameter on the opening line. That pushes the declaration past the column limit. LoadRecord wraps early, with record and size moved to the second line even though record fits on the first. In the other sources, one-line function bodies such as Get32, LowerAscii, UpperAscii and the PresetStore section-name getters sit on a single line. Some short case labels in IniDocument::Serialize are spread over three lines, and some long DescribeRecord calls run too wide.

I want to re-run the formatter over all of them rather than fix lines one at a time, so the output stays stable on later passes. The risk is a change in meaning. Only whitespace and line breaks may move, and names, parameter types and order, default arguments and const qualifiers must stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive compare of the affected files should come out empty.